The VT encoder and the Windows console drawer each carry their own copy of the rule for when a short stretch of already-shown cells may be rewritten to join two runs. The two copies have to be kept in step by hand, and they can quietly drift apart. The rule should be defined once and shared by both back ends, so that they always agree on which gaps are bridged and which are not.

Right now VtEncoder::gap_rewrite_cost does two jobs. It decides whether the cells between `from` and `to` may be written again: at most 6 columns, every shown cell known (not kUntouched or kErased), no wide tail at the start, no wide glyph cut at the end, and each cell matching the terminal's colours through matches_terminal. It also adds up the UTF-8 bytes. can_bridge in the console drawer repeats the same checks against the piece's model_attr, and also rejects a `to` left of the piece's end. I am moving the yes/no rule into one function in its own header, can_rewrite_gap, which takes the row, the bounds and a foreground and background to compare against. The encoder passes term_fg_ and term_bg_, and the console passes the piece's colours. That makes matches_terminal unused, so it goes away. Its declaration in the header still needs removing.

After the shared check passes, the encoder only has to count bytes: utf8_length of every shown glyph except kWideTail. The old loop bailed out early on a bad cell. Now every cell is known to be valid before the count starts, so that early exit is no longer needed. I need to confirm the shared function also covers `to < from`, the uncoloured case (update.color false) and the blank case where only the background counts. Tests should check that both back ends accept and reject the same gaps, including the 6-column limit and a wide glyph sitting at either edge.